Walking into either end of the row of squares makes no sound today. A blind player cannot tell that the key did nothing. The game should play a soft bump when a step is refused. Holding the key should bump only once, so the repeat does not hide the falling gifts.

Right now `walk` moves left while `loc` is above the first square and right while `loc != Squares`, then calls `stepTaken`. When neither branch applies it does nothing. The walk repeat from `tmrWalk` keeps calling it against the end, so silence is all the player gets. I'll add a final else that plays `cues/bump.wav` into `oneplay` at `SoftCueVolume`, using the new volume overload of `startPlaying`. A plain bump on every call would thud at each repeat tick. To avoid that, a `wallHeard` flag records that this approach has already bumped. `stepTaken` clears the flag, and a call with an empty `source` (a fresh press, as I read it) always bumps. Only the repeat is held back.

The test should start one square from each end and hold the key through one step and several repeats. It should expect exactly one bump, set to the soft volume. Two more presses should give three bumps in total, and still only one step.